Several tests put the canvas at 50% zoom by setting the zoom and the four frame coordinates by hand. These values are copied in more than one test file. A single shared way to set up the half-zoom canvas is wanted, so the numbers cannot drift apart between tests.

Right now RangeErrorGivesNoPictureAndStillRestores and PassAtZoomOneAndRestore each set s.zoom to 0.5f and the frame to 600, 75, 2700, 1445 by hand. A render test in another file repeats the same five assignments. These numbers are the default frame (1200, 150)-(5400, 2890) at half size, but nothing in the tests says so. If the default frame ever changes, every copy has to be found and fixed. I'll put an inline helper, zoomToHalf, in the shared test header next to squaresDocument, with a comment that states where the numbers come from, and call it from all three places.

In PassAtZoomOneAndRestore, s.rescaleRatio = 0.5f stays where it is, because it is a separate setting the helper does not cover. I'm keeping the helper as a mutator on an existing GraphSettings rather than a factory. One test starts from plainSettings() and another from defaultSettings(), so a mutator works for both. The tests should behave exactly as before.